When a package is installed, each member's bytes are first written into the temporary image and then copied again into the target file. This happens even when the installer has already created that file before the member's bytes arrive. Large packages therefore write much of their data twice. The installer should let the stream write such a member directly into its file, so each byte is written only once. Failure, cancellation and cleanup must keep working as they do now.

Right now runLocked creates each member's file on the install thread with stageMember. It then passes the job to the copy lane through handOver, and the copy thread pulls the bytes back out of the image in copyMember. The image now has a delivery object that can write a member straight into a file handle. So when stageMember has staged the file, I give job.out to that object with deliverTo(i, job.out) before handing the job over. Keeping a pointer to the reader's delivery in the delivery_ member lets other paths reach it. stopCopies clears that pointer.

The tricky part is closing. Today the lane's discard callback, and the failure paths in copyMember and handOver, simply close the handle. That is no longer enough, because the feed thread could still write into a closed handle, or into a handle number that has since been reused. So every close of a file that will not be filled goes through one helper, closeUnfilled. It first calls takeBack on the delivery, then closes the handle and marks it invalid. The lane's discard lambda now captures this and calls that helper.

copyMember also has to wait for the full check of a member once the delivery has taken it. Tests should cover a cancel partway through a delivered member and a copy failure after a delivery, and confirm that nothing is written after the close.